Importing a package with `--overwrite none` is supposed to leave every enterprise already in the database untouched. For database packages it does not: a stored enterprise that the package also carries is deleted and rewritten from the package. This is worse when the package writes the same code in a different letter case. The summary also counts such an enterprise as replaced or newly added, and its rows can be reported as foreign. `--overwrite none` should keep every stored enterprise on both package routes, ignoring case, while genuinely new enterprises still come in. The usage text should say this.

Today `mergeDatabase` takes the `carried` codes, calls `batch.removeEnterprises(carried)`, and then copies every table from the attached `pkg` schema through `ImportBatch::copyAttachedRows`. It never looks at the overwrite option, so "none" makes no difference on the database route. `describeEnterprises` fills its `stored` set with codes as they are written. A package code that differs only in case from a stored one is therefore listed as added. Foreign rows are counted as the table's total minus what was copied. Once some enterprises are deliberately skipped, that count would wrongly include them.

The fix is for the batch to know which package enterprises are already stored and to keep them out of every copy. I want this set in SQL so that `copyAttachedRows` can filter with `NOT IN`. A temp table `import_kept` with a `COLLATE NOCASE` primary key does that. It also handles case, because the insert matches `qyzzjgdm COLLATE NOCASE` against `main.tz_qiye`. I create it inside the batch's transaction, so a dry run's rollback removes it along with everything else. After a commit it would linger on the connection, so the destructor drops it when `keepsStored_` is set and `transaction_` is gone. The destructor swallows `db::Error`, since throwing from a destructor is not an option. The filter is added as `AND ...`. That fits the `tz_qiye` case, which already has a `WHERE`. I still need to check that the other tables' `where` always starts with a `WHERE` too.

In `mergeDatabase`, when overwrite is off, I get the kept codes and strip them from `carried` case-insensitively, so `removeEnterprises` never touches them. I also clear `o.replaced`, because nothing is replaced. The foreign count becomes the rows whose code, compared with NOCASE, is not in `pkg.tz_qiye`, instead of all minus copied. `describeEnterprises` uppercases codes on both sides. `importDatabaseMember` passes `options.overwrite` through, and the header gains the declaration and the `keepsStored_` member.

The test should run both the database and workbook routes. The source has the stored code in lowercase plus one fresh enterprise, with `shjcr` changed for both. The target has the uppercase code. With `--overwrite none`, it should check that the output says `replaced=0 added=1`, that the stored rows are unchanged, that the fresh enterprise arrives with 4321, and that nothing is reported as foreign.